The plugin's "no scene" behaviour is tested twice: once by a standalone test that builds a bare OstrelPlugin, and again by the camera-layer test where the host deletes the scene. The standalone test goes through QMetaObject::invokeMethod with string method names and a fake pointer sentinel, which makes it fragile. Keep a single, direct test of sceneless behaviour without losing coverage of any entry point.

Today worksWithoutScene constructs an OstrelPlugin with no kernel and checks that scene() and findMapView() are null. It then uses invokeMethod by name to call loadVlcCamList on a nonexistent file, expecting false and an empty lastError(). It also calls createNewCamera, pre-seeding the result with reinterpret_cast<QObject *>(1) so it can confirm a null return, and finally calls clearCams and deleteAttachedCams. The hostDeletesScene test already puts the plugin into a sceneless state the realistic way. After that it calls clearCams, setTypeVisible, typeIsVisible and loadVlcCamList directly, and it checks that groups() is empty.

Rather than keep both, I will drop worksWithoutScene and add a direct deleteAttachedCams() call right after clearCams() in hostDeletesScene. That was one entry point the standalone test hit that the other did not. Calling the methods directly means a rename breaks the build instead of quietly failing an invokeMethod lookup, and it avoids the bogus pointer. I still need to check whether hostDeletesScene covers findMapView(), createNewCamera and the empty lastError() after a failed load. If it does not, those assertions probably belong there too, so nothing is silently lost. The test should pin down that each call is a harmless no-op once the scene is gone.